The voucher checks in the posting window let bad input through. An amount field such as the value, VAT value, net value, currency value or exchange rate can hold text that is not an amount, and the check does not object. An entered customer code is never compared with the partner list. The result is that a voucher with a garbled figure or an unknown partner can be stored. The header and item checks should reject any filled amount that does not read as an amount, and any partner code that does not exist. Each fault should be reported on its own field.

Today FejEllenoriz checks the voucher header. It looks at the posting document number, the posting date and the three optional dates, the invoice date, fulfilment date and payment deadline. It never looks at e_ugyfelkod or e_arfolyam. TetelEllenoriz checks the item. It looks up the debit and credit accounts, and when VAT applies it also looks up the VAT account. For the amount fields it only asks whether they are empty: e_ertek always, and e_afaertek and e_nettoertek when cb_afa and c.p_afa are set. e_devizaertek is not checked at all. So a field holding "12x700" or "abc" passes as long as it is not empty. The window is also getting an amount validator, but that does not make these checks redundant. Fields can still be filled by other paths, such as defaults, a stored item or a programmatic setText, and the checks are what decide whether a voucher gets stored.

For amounts I want one rule that agrees with how the window and the form read them. AmountOf in the form already trims the text and runs ParseAmount from db/amount_text.h, so the check should use the same parser and the same trimming. I'll add a small helper, badAmount, in the anonymous namespace. It is true only when the trimmed text is not empty and ParseAmount rejects it. An empty field is deliberately not bad here. Where emptiness is a fault, the existing "Hiányzó …" message already reports it. Where it is allowed, as with the exchange rate or the currency value, an empty field just passes. That is why I chain the new check as an else-if after the emptiness test for e_ertek, e_afaertek and e_nettoertek. That way a field gets either the missing message or the malformed message, never both. I considered a separate checker or reusing the validator's CheckAmountInput, but a value still being typed is a different question from an amount that is complete. ParseAmount is the one that answers "is this a usable amount".

The exchange rate and the currency value are only checked when their controls are in use, c.arfolyam and c.deviza. A hidden field may hold leftover text and must not block storing. In the same spirit, the partner check runs only under c.ugyfel and only for a non-empty code. Partner codes are stored upper-case, and I'm not sure every input path upper-cases e_ugyfelkod. So the code is upper-cased before lookups.partner. Otherwise a lower-case code a user typed would be flagged as unknown even though it exists.

For edge cases, blanks as thousands separators, as in "1 270,50", must pass. That depends on ParseAmount accepting them, which the new window test implies, but I should confirm it in the parser. Leading or trailing spaces are trimmed before parsing. A negative amount passes the format check. Whether a negative amount is acceptable is a business rule, not this one's concern.

Beyond this file, the checks need the amount_text header included. That may need a look in the build setup, depending on how the db library is linked into the posting code. The field names used in errors.fail must match the widget object names so the focus goes to the first fault, as it does for the existing messages.

Tests should pin each new message to its field. Non-amount text in e_ertek should give "Hibás érték." and not "Hiányzó érték." The same goes for the VAT and net values under VAT. A bad e_arfolyam or e_devizaertek should be reported only when its control is active and ignored otherwise. An unknown partner code should be reported, a known one typed in lower case should pass, and an empty code should pass. Well-formed amounts with spaces and a decimal comma should raise nothing.